Two benchmark files each carry their own copy of the "raw" converter, which runs one conversion direction through the resampling library alone so the engine's converter can be timed against it. The converter benchmark has a class that handles both the libresample and libsamplerate rows. The pass benchmark has a second class that only handles libsamplerate. The two can drift apart, and the pass baseline cannot follow a quality row that uses the other library. Both benchmarks should use one shared raw baseline, so their ratios measure the same thing for every quality row.

Right now the converter benchmark defines `RawConverter` for itself. It takes a quality and a ratio and looks up `KyvConvertQualityRow`. For a `resa_RESAMPLE` row it opens a libresample handle with `resample_open(parameter, ratio, ratio)`, copies the shorts into floats, calls `resample_process`, and clamps the result into int16 range with `std::clamp`. For any other row it uses libsamplerate: `src_new`, `src_short_to_float_array`, `src_process` and `src_float_to_short_array`. The pass benchmark has `RawSrc`, which computes its ratio from a rate and a capture flag and always builds a libsamplerate state from `kQuality`'s row parameter. It cannot handle a libresample row at all. So the two baselines are separate pieces of code, and one of them silently assumes the library.

I'll move the general class, which handles both libraries, into a shared bench header and call it `KyvRawConverter`. The constructor keeps the (quality, ratio) shape. Both benchmarks include the header and drop their local copies. The converter benchmark then no longer needs `<libresample.h>`, `<samplerate.h>` or `<algorithm>` directly, and the pass benchmark drops `<samplerate.h>`. I'm choosing the more general class over `RawSrc`'s (rate, capture) constructor because the ratio is already spelled out at every call site. The capture sites pass `8000.0 / rate` and the play sites pass `rate / 8000.0`, exactly as `RawSrc` computed it internally. Passing `kQuality` explicitly in the pass benchmark gives the same row that `RawSrc` looked up.

There is one behavioural point. If `kQuality` happens to map to a libsamplerate row, the pass baseline runs the same calls as before. If it maps to a libresample row, the baseline now follows that library instead of using libsamplerate with a meaningless parameter. That is the intent. The body of `Run` moves over as it is: vectors resized per call, and the output count taken from the library's return or from `output_frames_gen`. Because of that, output lengths and clamping stay the same as the converter benchmark's copy. The destructor still frees only whichever handle was opened. The error code from `src_new` is still ignored, as in both old copies. I'll leave that alone rather than change the baseline's behaviour while moving it.

The new header has to bring in its own includes: the two library headers, `<algorithm>`, `<vector>`, `<cstdint>`, and the convert header for `KyvConvertQualityRow` and `TKyvAudioConvertQuality`. The bench build targets probably already link both libraries for the converter benchmark. The pass benchmark's target may only link libsamplerate, so that needs a look, and libresample may need adding there.

There is no test as such. What matters is that both benchmarks build and register. The raw rows should give the same outputs as before for libsamplerate rows, and resampled output for libresample rows. A quick check that `KyvRawConverter` produces the expected frame count for each row and each direction would pin the shared behaviour down.